The launcher still runs a request when it cannot lock the store, or when a commit that a crash left unfinished cannot be recovered. A request could then run unlocked, or read a group of files that is half old and half new. Such requests should stop with one clear error line and exit code 1. A test needs to show this, which means a fault that keeps failing on every retry.

Today `FaultEnv::FailNth` fails only the nth call of an op. `Check` compares `fail_nth_[k] == n` and then lets every later call succeed. That does not model a store that stays unwritable or unlockable. If lock or recovery code retries, or makes a second rename, the fault disappears. A test of the launcher's refusal path would then pass for the wrong reason, or never reach the failure at all. I want an optional `onwards` argument that makes call n and every call after it fail with the same errno. It defaults to false so existing callers keep their behaviour. I store it per op in `fail_onwards_` next to `fail_nth_` and `fail_errno_`, and set it under `mu_` in `FailNth`.

The edge case is an op armed with `onwards` but an `nth` of 0: `fail_nth_` is 0, so the onwards check must also require `fail_nth_[k] > 0`. Otherwise every call of that op would fail. In the launcher, `lock_store` will return null after reporting the reason, and `run` and `rank` will return 1 on null. The test should pin down several cases. A lock that always fails with EACCES gives exit 1, no output, and no config written. A rename that always fails with EROFS leaves the old file in place for both `recherche` and `classement`. A later run with no faults finishes the commit.